On Windows, the job object each started child is put into does nothing useful. If our process exits or crashes, whatever the child started keeps running, orphaned. When a child cannot be put into a job, that fails silently, so nobody knows its process tree is not held. The wanted outcome is that a child's whole process tree dies when our process goes away. A process that simply outlives its run should not be killed early, and job handles should not pile up. A failure to hold a child in a job should be logged, naming the program and the reason.

Right now `ProcessTree::started` creates a bare job with `CreateJobObjectW`, assigns the suspended child to it, and resumes the thread. If the assignment fails, it closes the job and goes on with no job and no trace. The destructor just closes `m_job`. A job without limits does not end its processes when the last handle goes, so the job does not tie the child's lifetime to ours. I want `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set through `SetInformationJobObject` before assigning. Then, when our process dies and the system closes its handles, the whole tree goes with it.

Once that flag is set, the destructor can no longer just close the handle. Closing would kill any descendant still alive at the end of the run, which is harsher than before. So I'll move the release into a helper. If the job's `JobObjectBasicAccountingInformation` shows no active processes, it closes the job right away. Otherwise it keeps the handle in a static list, and on each later release it sweeps that list and closes the jobs that have since emptied. Survivors then live as long as we do and die with us. The list stays bounded by jobs that still hold processes. It is unguarded static state, so this probably assumes releases happen on one thread, which is worth confirming.

The creation and assignment move into a helper that returns the job or null. On any failure it reads `GetLastError` before closing the partly made job, and logs `platform_texts::notInJob` with the program name and `qt_error_string`. That text needs adding to the platform texts, and the Windows build needs the log and texts headers. Tests should pin two things. A process left over from a run is not killed when the `ProcessTree` is destroyed. A failed assignment leaves a log line naming the program.